Swing detection is slower than it should be on long price series. While a leg is trending, the walk over bars hits a decision on almost every bar, "is this a new high/low?", and the answer flips unpredictably. That makes the inner loop stall far more than the work it does would suggest. I want the leg-following loop to run faster on such data. Its results must stay exactly the same: the same turning bars, the same extremes, the later bar winning on equal prices, and thresholds met by exact ties still counting.

Today `FollowLeg` walks from bar i and keeps the index of the running extreme. When the extending price (high going up, low going down) meets or passes the extreme, with `>=` or `<=`, it moves `extreme` to that bar and rebuilds the turn threshold with `FallFrom` or `RiseFrom`. It then tests the turning price against that threshold and returns the bar where the leg turns, or `count`. In a trending leg that first `if` is close to a coin flip, so it mispredicts a lot. The turn test is rarely taken and predicts well. The cost is the extreme update, not the turn.

My plan is to keep the extreme's value and its bar in locals and update both without branching. The value comes from a scalar SSE2 max or min. The bar comes from a plain select on the same `>=`/`<=` comparison, so equal extremes still move to the later bar. The threshold is then rebuilt every bar instead of only when the extreme moves. That is extra work per bar, so I should confirm `FallFrom`/`RiseFrom` are cheap enough. I'm using intrinsics rather than `std::max` because the compiler may well turn the comparison back into a branch. The SSE min/max differ from ordinary comparisons only when a NaN is involved, and prices are assumed finite. Including `<emmintrin.h>` ties this file to x86. The loop now breaks and writes `extreme` once at the end, returning `i`. That equals `count` when no turn is found, provided callers never pass an `i` beyond `count`, which I should check.

The test must show that the results do not change, not just that the code is faster. I'll compare `Swings` with a straightforward bar-by-bar reference on many seeded random walks. Whole-number walks give exact threshold ties and equal extremes. Fine-price walks and one-price series (high equal to low) cover the rest.